Filesystem roots and file open modes are still loose, unscoped constants. A root can be any integer, so a stray number or the wrong kind of constant compiles where a root or an open mode is expected, and nothing flags it. I want both to be proper typed, scoped values that callers must spell out, such as `Root::Default` or `FileOpenMode::FS_READ`, so mistakes show up at compile time. The whole project, including the zip archive tests, has to build and behave exactly as before under the new spelling.

The zip tests build every archive path through the fixture helper `At`, which wraps a native file name in a `Path` with `ROOT_NONE`. Entry names inside archives are written and looked up as `Path(ROOT_DEFAULT, ...)`, both when adding texts and files to a `ZipWriter` and when building `ZipEntry` values for `ReadEntry`, `ReadEntryAsString`, `ExtractEntry` and `ExtractFolder`. One test opens a file directly through `FileSystem::Get().OpenFile` with a bare `FS_READ`. All of these rely on the old unscoped names being visible at namespace scope.

The underlying problem is that roots behave like plain integers. The filesystem test stores a root in an `int32_t` field and feeds in values like 9, 100 and -1. The implementation indexes `roots_` directly with `ROOT_NONE` or `ROOT_DEFAULT`. Anything integral converts silently. I am making `Root` a scoped enumeration and putting the open modes under `FileOpenMode`. After that, the old bare identifiers no longer exist, and every caller has to name the scope, this test file included.

I could keep compatibility aliases, for example constants named `ROOT_NONE` that equal `Root::None`, and leave the tests alone. I am not doing that. Two spellings for the same thing would linger indefinitely, and the bare `FS_READ` would keep working only through that back door, which undercuts the point of scoping. It is cleaner to convert every use at once. The open mode enumerators keep their `FS_` prefix under the new scope, so `FileOpenMode::FS_READ` reads a little redundantly. That redundancy is acceptable for now and keeps the conversion mechanical.

In this file the change is purely a respelling. `ROOT_NONE` becomes `Root::None`, `ROOT_DEFAULT` becomes `Root::Default`, and the one `OpenFile` call passes `FileOpenMode::FS_READ`. Nothing here streams a root into a test message or builds a root from an integer, so no casts are needed. That differs from the filesystem test, which now needs `static_cast<Root>` for its out-of-range cases and `static_cast<int32_t>` to print a root. The zip behaviour being exercised stays as it is: ordering of files before texts, case-blind lookup with ambiguity errors, refusal of hostile or symbolic-link entries, and size and overlap checks. The same literal entry names and expected strings are kept.

Other code has to follow in step. The filesystem implementation can no longer index its root array with an enum value, so it needs a small accessor that converts a root to a slot. Its `OpenFile` comparisons against the write and append modes must be qualified. The PNG codec tests that build paths or open files need the same respelling. Any remaining user of the old names elsewhere in the project probably breaks the build, which is the intended signal, but I still need to search for them so nothing is left half converted.

The existing tests are the check here. The zip suite should pass unchanged, because only the spelling of roots and modes moves. What matters to pin down is in the filesystem tests. Each named root must still resolve to the same folder, and out-of-range roots cast from integers must still fall back to the default folder. That fallback is the one place where the new type could plausibly change behaviour.